The menu preparation thread reads the font configuration and then decodes every menu picture. The window waits for all of that before it goes on. On a busy computer this thread can slow the application's own start, or be left without a turn for a long time, and then the window cannot show until it finishes. The preparation should take only time that no other work wants. The window should never wait on it for long. Anything the thread has not finished in time should simply be done by the window, as if there had been no preparation.

Today the preparing thread calls loadPictures on all paths and hands the whole result back through one promise, so the window gets either every picture or none. If I give that thread the lowest scheduling class (SCHED_IDLE), it stops competing with the start and with the display server. It may also stall indefinitely, which makes a single future of the whole list a trap. I want decoding shared per picture instead. Each picture is either waiting, being decoded by the helper, done, or taken. The helper claims the waiting ones in order under a mutex. The taker first cancels the helper and claims every picture still waiting. It decodes those itself without holding the lock. For the one the helper is busy with, it waits on a condition variable until a deadline, and past the deadline it decodes that picture too. If the helper finishes it after the taker has, the result is dropped because the state is no longer Decoding.

The launcher then wraps take in a deferred future, so the existing caller still receives a future of pictures, and the window waits a short bounded time for fonts. A test should pin two things. First, pictures the helper decoded are handed over even after their files are deleted. Second, pictures it never started are decoded by the taker, which reports "file not found" for a missing file. Calling loadAside after take must change nothing.